When a second instance's start is answered "Accepted" but the request then cannot be queued because memory runs out while its paths are taken, the request disappears silently. The window may even close as though nothing were pending. A window waker that throws is swallowed without a trace in the same way. The user and the log should hear about both. The window must not decide to close while an accepted-but-lost request has not yet been taken to be told. What is kept must stay bounded no matter what clients send.

In `accept`, once the request is built, it is pushed under `queue_mutex` and its id remembered. If building it fails, `request` is empty and the function simply returns. That is true even when `replied` says the client was already told "Accepted", so its start believes the window will act. `decide_to_close` and `hand_over_waiting` look only at the queue and `answering`, so nothing holds the close. `notify_waker` catches everything the waker throws and drops it, only noting that the next event wakes the window again.

I keep a count of lost requests in `IpcShared`, bumped under the same lock where the push would have happened, and only when `replied` is set. A request that was never answered "Accepted" is not a broken promise. I also count failed wakes and keep the last error text. I keep counts and one string rather than a list of lost paths, so nothing grows with client input. Both close checks treat a nonzero lost count like a queued request. A single taking call hands the window everything and clears it, so it can tell the user and log once. After a loss I still wake the window so it learns promptly. I skip the ack wait, since there is nothing to hand over. In `notify_waker` the success path returns early. Copying `what()` can itself throw, so it gets its own catch. The count is recorded under `queue_mutex`, outside `waker_mutex`, and the latest error replaces the older one.

The header comments on `notify_waker`, `decide_to_close` and `hand_over_waiting` need updating. The window side still has to call the new take function and report, which probably needs a look. Tests should pin that after an out-of-memory loss `hand_over_waiting` is true and the close is refused until taken. Taking should return exactly one lost request and clear it. A throwing waker should yield `failed_wakes` of at least one with its message, and no lost requests.